A kill watch can only name a dump file today. It cannot say "write no dump at all", so the kill session falls back to a sentinel path that can never be created. The watch is also never told whether the dump it asked for was written or failed, or why. As a result, vtutil kill cannot report why a dump is missing once the write itself fails. I want the watch to be able to decline the dump outright and to hear back about each dump it asked for. The kill command should then warn clearly whenever no dump is written.

Today vtuKillWatch::dump_file returns a CString, and dump_as_watched treats an empty string as "let create_minidump pick the spot beside the executable". Anything else goes to create_minidump_at. There is no way to mean "no dump". KillSession works around that by returning "/dev/null/no-dump", a path that can never be created, and by warning before the attempt. After that nobody hears how the write went. If create_minidump_at fails, say because the folder is missing or access is denied, the error is lost and the user gets no reason.

I'll make dump_file return std::optional<CString>. An empty string keeps its old meaning, and nullopt means skip the dump entirely, so dump_as_watched returns an empty path without touching the process. I'll also add a dumped(process, path, error) hook, called only when a dump was actually attempted. It gets the written path with ERROR_SUCCESS, or "" with GetLastError(). A separate hook is better than more return values because the watch is the one that knows the destination it chose. KillSession can remember that destination in a member and pass it to dump_failure when it warns. The base class default keeps the empty string and makes dumped a no-op, so the protocol with other watches behaves as before. The call with no watch installed also stays the same. write_refusal gets split out so dump_failure and why_not_beside share one access check.

Edge cases: GetLastError must be read right after the create call, before anything else runs. A declined dump must not trigger dumped, or KillSession would warn twice, once for the refusal and once for the failure. KillSession's header needs the optional member and the new override.

The test should cover three choices in one loop, each with a fresh helper process and a dump_path seeded with "unchanged" so an untouched out-parameter shows up. First, a writable file: it yields that path and a real MDMP file. Second, a file under a missing folder: it yields "" and kill_with_dump still returns true. Third, nullopt: it also yields "". The watch should be told exactly twice. It gets the chosen path with ERROR_SUCCESS, then "" with a nonzero error, and nothing for the declined dump.